The seabed floor in the scene renderer ends in a hard edge where it meets the water. The top rows of the floor should fade smoothly into the theme's lower water color, so the horizon looks natural in every theme. A test should check this.

Today the render test checks each theme's floor at Pixel(128, 0), where the colour is sand mixed 0.65 with the caustic light at 0.35, within 4. Nothing checks what happens higher up, so I plan to have the floor fade into the water. The floor mesh is triangles, and I give the corners at the top edge transparency. That lets the rasterizer interpolate the blend without a separate overlay pass. Whatever builds the floor vertices needs alpha at those corners, and the blend must be on when the floor is drawn.

In the test I sample row 11, which should sit in the fade band. Each channel must lie between the row-0 floor colour and ToRgb8(theme.LowerColor), with a tolerance of 2. The summed channel change from row 0 must be at least 15, so a band that stays almost the same colour as the floor fails. The edge case is a theme whose floor and water colours are already close. There the 15 threshold could be too strict, and I need to check it against every theme.